While another client floods the X connection, the event reader keeps waiting on the connection until its whole time budget runs out, even when the program already has something to handle: a key the user just pressed, or a quit it asked for. So input and quit are held back for up to the flood budget on every read, and the program feels frozen exactly when it should stay responsive. Once there is a message for the program, reading should stop waiting and return at once. The comments should also say correctly what a round trip does during a flood.

In x11ReadEvents, the loop reads for as long as the connection has events and time is left before the deadline. When `flooded` is set, the inner loop blocks in poll for the rest of the budget (floodBudgetMs) waiting for more of the flood. Otherwise the timeout is 0. The blocking is right when nothing is pending, because taking the flood in fast keeps the server's backlog small. But events handled earlier in the same call can already have queued input through queueInput, or a quit may be posted. The loop never looks at that, so a keypress sits in the platform queue while we wait out up to 200 ms of flood.

The fix belongs in the poll timeout and not in the deadline or the flood threshold. In a flood I keep reading whatever is already available. I only stop *waiting* for more once the platform queue holds something. For that I add a small query, messagesWaiting. It is declared next to queueInput and notePointer and is true when a quit is posted or when the posted or input message queues are non-empty. The condition becomes `flooded && !messagesWaiting()`, and it is checked on every pass, so a message queued partway through a call cuts the wait short from then on. Without a flood nothing changes, since the timeout was already 0. Events already buffered by Xlib are still drained up to the deadline, because only the poll wait is affected.

While I'm here, the comments near floodEvents, refreshChangedMappings and x11SwapBuffers say a round trip "takes in" the flood. That is inaccurate: it waits until everything the server holds before its answer has been read. I'm rewording them. A test should flood the connection, inject a key press or post a quit, and check that the read returns well before floodBudgetMs.